Data-recorder replies from the controller have no way to reach the caller, and a reply's own indexes should never store values outside the cache's tables. Record replies should be passed on, bad indexes ignored, and controller card models should have readable names.

Today DecodeReply takes the cache, the file-list queue, the reply, the byte count actually read and the current second. Its contract already promises that nothing beyond `received` is read, but it says nothing about indexes carried inside the reply. Those indexes pick tool slots, offsets, variables, parameters and PLC words, and the table sizes they must respect (kMillTools, kParameters, kPlcWords and the rest) live in the cache header. I want every such store checked against its table, so a bad reply is dropped, not written out of range. Data-recorder records (reply code 21845) also need somewhere to go.

I'm adding a small sink interface passed as a trailing pointer that defaults to null. Existing callers keep compiling, and the decoder does no I/O itself. With no sink, a record reply is probably just dropped. I'm also adding a lookup for card model names that takes a code already masked with 0xF0FF. Tests should cover four things: a 21845 reply reaches the sink exactly once; a null sink causes no crash; an out-of-range index leaves the cache unchanged; and an unknown card code still returns a usable name.